The CV list and its related dialogs have functional tests, but nothing produces pictures of how they actually look. Reviewers and documentation writers need up-to-date screenshots of the list's three tabs, with a mix of read, written and failed states and a changed value; of the bit editor; of the CV information view; and of the CV8 reset dialog for decoder families 0, 1 and 2. Without them, visual regressions and layout problems go unnoticed, and the manual's images drift away from what the program really shows.

The existing tests in this file, such as the ResetDialogTest cases, drive dialogs through Test_ClickWhenShown and Test_WhenShown and check state. None of them capture images. The GUI test layer already provides gui::test::Pump and gui::test::GrabWindow, so I can write PNGs into WVT_BUILD_DIR with a small helper that builds the path. I'd rather add one CVListTest case that walks the screens in order than write separate tests, because the state it sets up (SUSI CV enabled, high CVs enabled, several CV_State values, bank-2 entries at 262–264, a changed value on CV 3) is shared by all the list shots.

For the list, I set states 1, 2, 3, 1, 0 on CVs 1–5 so the colours for different states show up. I mark CV 600 as written and give bank-2 entries read, failed and a value, then call CVList_Refresh. After that I switch kCVListPanel through tabs 0–2, pumping the event loop and grabbing window 0 each time. The bit editor is modal, so I queue the handlers before calling CVList_BitEditor. Clicking 11732+5 toggles a bit, the grab runs on 11730 while the dialog is visible, and 11731 closes it. I set CV 29 to 6 and focus its field first so the editor opens on a meaningful value. For the info view I hide the panel and unhide 11818.

For the CV8 dialog I loop over Decoder_Typ 0, 1 and 2, queueing the grab and the close click before each modal Decoder_CV8_Dialog call. The test should pin down that the grabs of window 0 succeed. The grabs done inside the modal callbacks return values nobody checks, which is acceptable for picture generation. The grab and close gadget IDs for the modal dialogs still need checking against the dialog definitions.